The walk tests only use stored chunks with one-byte payloads, so a read window never ends partway through a chunk. That leaves untested the case where the next window starts on a page boundary short of the header it is read for. A table case with larger payloads would cover it.

Today tiny_chunks builds 4-byte stored chunks: control byte 01 or 02 in turn, a two-byte size field of zero, then the byte i & 0xFF. tiny_chunk_lines lists them at 4 * i with u=1. To get chunks that straddle window ends, I would generalise both. The generator becomes stored_chunks(count, payload) and writes payload − 1 big-endian in the size field, then `payload` copies of char(i). The line helper takes the payload and steps by 3 + payload, printing u=payload. Its buffer grows, since u can now be wider. Defaulting payload to 1 keeps the bytes identical to the old stream, so existing callers only need a rename. That covers the feed cases, the write-failure tests, the blocking-writes test and the fuzz seed "tiny-chunks". The two-byte size field limits payloads to 65536.

The new case, chunks_across_windows, uses 1500 chunks of 200 bytes, 203 bytes each, then a 00 byte. A 203-byte stride probably won't line up with page-sized windows, so windows should end inside chunks. The test should pin every chunk line and the final header at 0004A574 (1500 × 203), which shows that no header is skipped or misread when a window restarts before it.